Results a procedure is about to write may have been changed by another instance while its prompts were open. Once the directory lock is taken, the user should be asked before any such file is replaced, and declining should cancel the procedure rather than overwrite another instance's work.

Today hold_directory_lock takes the lock, reloads the event-label table from EVENTLIST.TXT and removes replacement temporaries left by writers that no longer run. It then returns true in both places the lock is won: the immediate try_lock and the path after waiting. It returns true even when another instance has meanwhile replaced a result file the procedure's prompts already inspected. So the procedure goes on and silently clobbers that work. The lock is the right point for the comparison, because only while it is held can nothing change underneath us. I make both success paths return settle_result_premises(redraw_line) instead of plain true. The redraw line lets any question it asks restore the status display. A false return means the user declined and the procedure is cancelled.

The early true returns stay as they are: the directory where nothing can be created and the file system without locks. Whether premises should be checked there too still needs a look. release_directory_lock calls premises_before_release before closing, so recorded premises probably get cleared or finalized there. The header comment must describe the new false outcome. Tests should cover an unchanged premise (true, no prompt), a changed premise declined (false) and accepted (true), on both the immediate and the waited acquisition.